The reading, project-file and picture tests have grown repetitive. The same refusals (missing file, folder, named pipe, no permission, wrong sizes) are checked again in several suites, and the same program is started several times where one run would do. Some tests also check PowerPaint layout bytes and 10 KiB decoding at a level that other tests probably already pin down. I want each behaviour checked once, in the place that owns it, with simpler cases that are easier to read. The suite should stay quicker and easier to maintain, and what it actually guards should not be reduced.

The data-driven read test currently has two branches. When maxBytes is negative, it makes the file write-only and opens a WithoutRootRights scope inside the if block. Then both readWholeFile with a limit of 10 and readFileStart with 4 run inside that scope. Otherwise the same two calls are repeated with maxBytes. After that it splits again. On success it compares both values and returns early. On failure it checks that whole is empty and compares the message. It decides whether start should succeed from failure.startsWith("the file is too large"). Expectations that hang off a prefix of the message text are brittle. The doubled calls only exist because the scoped guard has to cover them.

I'd rather hold the guard in a std::optional, emplace it only for the permission row, and reset it right after the reads. Then there is a single pair of calls, with the limit chosen by maxBytes < 0 ? 10 : maxBytes. Comparing value_or("refused") against the expected bytes or "refused" handles success and failure in one line and gives a readable mismatch. The error text is only compared when a failure is expected. For the start read, I tie the expectation to the row's limit: it should succeed when there is no failure or when maxBytes is 9, the too-large case. It should not depend on the message. The start read's error string is never compared, so I drop that argument. I still need to confirm that readFileStart accepts being called with just the path and the byte count.

The PowerPaint decoding test checks two things: a 10 KiB load keeps the unstored area, and a list of other sizes is refused. The layout test in the output suite does similar byte-level work. Both are probably covered by the round-trip tests that remain, such as the full-load check just before it. I should still look at that before deleting them, so that refusing odd sizes stays covered somewhere. The same idea applies elsewhere. The picture and project-file "not a file" cases repeat refusals the reader test already owns, so those suites keep only a few representative inputs and check that the run writes nothing. The file-size test can ask for both outputs in one run under the 20480 limit.

The read test must still show several things. A write-only file is refused while not running as root, and the guard is gone before any comparison. A folder or pipe is refused by both reads. A file over the limit is refused whole, but its first four bytes can still be read.